Renaming a folder can give it a key one byte longer than the bucket key limit allows. The rename should instead fail with "name too long", as creating a folder already does. Otherwise the folder gets a key that is too long and drops out of listings.

When renameFolder runs, the destination name has probably been checked the way keyIn checks it. That check covers the name length and the key without a trailing slash. A folder's key carries one more byte, its "/". So a destination whose bare key is exactly KeyNames::keyMax bytes passes, but the real folder key is over the limit. Creating a folder already handles this: target appends the slash before comparing with keyMax. The rename path needs the same rule. MoveItem already builds the real destination, so I check item.destination() in UTF-8 bytes against KeyNames::keyMax and return ENAMETOOLONG. The check goes before moved is filled in, though after the client is fetched, so nothing is half-moved.

I measure the full destination rather than re-checking the name. The name limit is already enforced by keyIn, and only the trailing slash is the gap. I count UTF-8 bytes, not QString length, so multibyte names are counted correctly. A test should rename a folder so its slashless key is exactly keyMax bytes and expect ENAMETOOLONG. A key one byte shorter should succeed. A multibyte name should show that bytes, not characters, are counted.